The rule that a run which predicts outputs must also name a '/pof' file is written out twice: once in the command-line reader and again in the training-data check. The two copies can drift apart in wording or condition. The rule should be defined once, in one place, so both callers behave identically.

Right now CheckTrainingData in the network code tests predicts && job.pof.empty(). When that holds, it writes kEmptyParameterTemplate filled with "'/pof'" to the log and returns false. ReadCommandLine has its own copy of the same test, alongside the '/nif'/'/nof' exclusivity check and the validation and export checks. I'm collecting the command-line checks into a single CheckOptions in the driver. The '/pof' rule belongs with the job-level option rules, though, so it can be shared. I'm putting it in job/required_options.h as CheckPredictionTargetGiven(job), and the network check calls it instead of repeating the test.

A second copy inside the network file would just recreate the drift I'm trying to remove. The helper has to keep the current outcome: false together with the same log text when predicting without '/pof', and true otherwise. Keeping the call inside the existing try block leaves the rest of CheckTrainingData unchanged. Separately, the state name job::OptionsState::kChecked is becoming kNumbersAccepted, and the run-summary code and its test follow that rename. For tests, I want to pin down three cases: predicting with an empty pof fails and logs the '/pof' message, predicting with pof set passes, and a run that does not predict passes even when pof is empty.